There is no way to compare the time the Python binding adds with the time the format library itself spends. A benchmark can time the binding's write_morsel, the TovikWriter and read_morsel from Python. But it cannot see how much of that time is the library's own encoding and decoding, and how much is conversion, argument handling and allocation in the module. We want the extension to report the library's own time for the same work, measured inside one process. That would let the module's overhead be read beside it and tracked for regressions.

Today the extension's functions, such as schema_dict, file_dict and zone_map_dict, are registered through the kFunctions table of FunctionSpec entries with Param arrays. The write and read paths, write_morsel, TovikWriter and read_morsel, wrap the tovik library behind Python conversion. Nothing exposes the library's cost alone. A Python-side timer always includes conversion and object creation, so a benchmark cannot split the module's cost from the library's cost.

I will add two module-level functions that do the same native work and return only a float of elapsed seconds. native_write takes a sequence of morsels plus read_acceleration, codec and zstd_level. native_read takes a data buffer and a row_group index. Returning time rather than results keeps them narrow. Their only job is measurement, and the output vector or CxxMorsel is thrown away inside the timed lambda. The timer uses std::chrono::steady_clock, which is monotonic, so I need the chrono include. The timer starts and stops inside the run_released lambda, so the measured span leaves out the Python-to-C++ conversion done beforehand. The conversions are the morsel_to_cxx calls and ByteInput::convert. It also keeps the GIL release out of the span and times only the library calls.

For writing, I mirror the two public paths. One morsel goes through tovik::write_morsel. Several go through one tovik::FileWriter: begin, then add_row_group for each batch while the status stays ok, then finish. That matches what TovikWriter does, so each timing lines up with its Python counterpart. The morsel conversion needs the zarnel C API. I import it lazily the same way other callers probably do, by checking zarnel_api().morsel_to_cxx for nullptr and then calling import_zarnel_api. The morsels argument goes through PySequence_Fast, and the result must be released with Py_DECREF on the success path and on every error path. After each morsel_to_cxx I check PyErr_Occurred.

Option parsing is a small helper, options_from. It uses PyObject_IsTrue for acceleration and PyLong_AsLong for codec and level, and fails if IsTrue returns a negative value or an error is pending. I cast codec to uint8_t and level to int32_t without a range check. Out-of-range values wrap, which is worth keeping in mind, but I leave it out of scope here. For reading, ByteInput handles the buffer and its require() check. to_uint32 validates row_group, and tovik::ReadOptions is default-constructed. An empty morsel sequence goes down the FileWriter branch, since its size is not 1, and writes a file with no row groups. That is acceptable for a benchmark helper.

Errors still reach Python in the usual way. If run_released fails I return nullptr. A non-ok tovik::Status goes through check_status, so a bad codec or a corrupt buffer raises TovikError, not a bogus time. Both functions then get Param arrays and kFunctions entries with arg counts of 4 and 2, matching their parameter arrays. The benchmark script and any stubs or docs listing module functions probably need updating to call them. That still needs a look.

Tests should check that native_write returns a non-negative float for both one morsel and several. They should check that native_read returns a float for a buffer produced by the normal writer, with row_group 0. A corrupt buffer or an out-of-range row group should raise TovikError. A non-sequence morsels argument should raise TypeError, and a non-integer codec should raise as well. No exception should be left pending on success.